The helper that starts a fresh game at its first menu (seed 3, a cleared pending encounter) is private to the recorded-outcome tests. Map-encounter tests also need every band placed as a new game places it, since an earlier test may have beaten the looters. The helper should be shared by both.

Right now RecordedOutcome has a static new_game() and replay() calls it first. It leaves the current game, resets g_meta_mission so a pending meeting encounter from the last play does not carry over, calls random_seed(3), starts a new game, and runs up to 40 frames until game_menu is on top. The new MapEncounter test needs exactly this so that the Looter Band, Lord Aldric's retinue and the Westmarch patrol all stand where a fresh game puts them. Copying the helper into a second fixture would let the two drift apart. I will move it into the shared test::started_game base, which both fixtures probably derive from. replay() keeps calling new_game() unqualified, and this file no longer needs the random include.

The g_meta_mission reset has to move along with the rest. Without it, a band met in one test could leak into the next. The new test should check the options each band offers on menu 6. It should also check that talking to Lord Aldric and taking the farewell brings back menu 6 with encountered_party still set to that band.